Key definitions are not checked in the same way across the container families. A part with a negative size, a positive part count with no array, or an access path deeper than the key code follows can reach the lists' constructors and their FindByKey, which then read bytes they should not. On by-value lists, FindByKey can also form keys longer than the stored element. I want every family to refuse an unusable key definition as an invalid argument before it touches any memory. Lists should only ever compare bytes they actually hold.

This shared internal header declares the key-address helper, the pool and lock templates, the iterator rules and the key-search machinery (keySearchLength and the KeySearch class). Nothing here decides whether a set of key parts is usable. keySearchLength adds up the part sizes and only guards against passing INT32_MAX, so a negative size lowers the total. No path depth or null array is rejected. The linked and array list constructors accept any parts, and FindByKey extracts keys up to the full computed length whatever the element size is.

I will declare one predicate here, keyPartsUsable, plus a keyDefinitionUsable wrapper, so that every family applies the same rule. The rule is this: a positive count needs an array, each part needs a partSize of zero or more, and each path has one to five offsets. I leave partType unchecked because every value has a meaning, with anything unnamed treated as a QVChar string. A zero-size part passes this check. The hash map's separate refusal of a composite key of no bytes is its own rule, and its existing checks probably need a look so they route through the shared predicate.

KeySearch and keySearchLength serve only the lists, and keySearchLength needs a new element-size bound. So I move them out of this header and its source into a lists-only header, and drop the primitives include from the source that no longer needs it. Both list constructors call the predicate before they acquire a pool. Both FindByKey functions pass elementSize, or a caller-owned marker for by-reference lists, so a key longer than the element finds nothing. Tests should cover these cases: hash map refusal of a negative part size and a six-level path, null returned by the list constructors for the same definitions, and FindByKey failing on a by-value list when the searched key is longer than the element.